The backup-set properties dialog cannot encrypt a set's archives. Users who keep backups on removable drives or shared storage want a password on them. The dialog should offer encryption for archive sets only, since a mirror copies files as they are. It should say plainly what each archive type hides: 7z hides the file names and zip does not. It should refuse mismatched passwords, passwords with a line break, and passwords a zip archive cannot take. When a set is already encrypted and its password is known, leaving the fields empty should keep that password.

Today the "Archiving options" group of CSetPropDlg holds the archive type, the compression level, the solid flag and the test-before-replace check. Below it sits the schedule group. Nothing in it lets a set be encrypted. The existing SetPropDlgTest cases open a set through open(), reach controls through ctl<>, press OnOK and read result(), m_set and the collected messages. I extend that same fixture and avoid a separate harness, so the encryption cases read like the rest.

The dialog gains a check box for encrypting the archive, a password field with a confirm field, and a short note on what encryption covers. The note is a static text, so the test looks it up by its object name, "ctl1093". I include QLabel for it. The group box has to grow to make room, and the schedule group moves down. Those layout numbers belong in the dialog itself. The window-check test should probably confirm that nothing is cut off with either archive type selected, because the note text changes between them.

The first case pins down behaviour that depends on the backup type. With encryption ticked, the password field is enabled. On the 7z type the note reads "AES-256; the names of the files are hidden too." On zip it reads "AES-256 for the files; their names stay visible in a zip archive." Switching to MirrorCopying disables the box and the password field and hides the note. OK must then accept the set with encrypt false and an empty m_password, even though the box was ticked earlier. A mirror has no archive to protect, so a leftover tick must not leak into the stored set.

The second case covers validation on OK and the order in which it happens. Differing passwords are refused first. A line break is refused next; the password probably reaches 7-Zip as a line of text, so a newline could not pass through cleanly. Empty fields on a set that was never encrypted are refused, because there is no earlier password to keep. I check the three message texts exactly, in order. I also want the archive-type rule: a Cyrillic password with spaces is refused for zip, with a message starting "7-Zip takes only English letters". For 7z the same password is accepted, and it lands in m_password with encrypt set. I check only the message's prefix so the rest of the wording can be tuned.

The third case is about keeping a password. For an already encrypted set, the password field shows "unchanged" as its placeholder. Empty fields are acceptable only if a password is known, either from this session or from the keyring. Rather than have the dialog reach the keyring directly, I give it a replaceable check, m_isPasswordKnown, taking the set id. The dialog tests can then answer yes or no without a keyring backend. The fuller keyring path is covered separately with a fake backend in the set-password tests. The test opens the set twice: once refused when nothing is known, once accepted when something is. It records the ids asked, expecting the photos set's id 4 both times. On acceptance, encrypt stays true and m_password stays empty, which means "keep what is stored".

Beyond the dialog, saving must treat an empty m_password on an encrypted set as "unchanged" and not as "clear". The job runner and the password question dialog need their own coverage, which the other test files take up. I still need to check how open() resets the dialog between the two calls in the last case, so the injected callback is set on the fresh instance.